In the Track-Selector, choosing a track file whose name DOS cannot handle shows a reason under the name box. When that file name is very long, such as a download named like a whole sentence with underscores, the window grows wider to fit the name on one line. The layout shifts under the player's pointer and can push the window off the screen. The reason should still be shown in full on its own lines, and the window should keep its width whatever the file name is. The copy-into-the-game offer should keep working for such files.

Today `m_refused` in `TrackSelector` is a plain `QLabel` with plain text and word wrap turned on. `setRefusal` sets the reason text and shows the label when the text is not empty. Word wrap in a `QLabel` only breaks at spaces. A file name like "Phoenix_USA_1989-1990_Grand_Prix_of_the_United_States_..." has no spaces, so it counts as one word. The label's minimum width then becomes the width of that word, and the layout widens the top-level window to honour it. `m_facts` is built the same way, `m_hint` is a word-wrapped `QLabel` too, and both can carry file names. The hint repeats `added.text` from `addFiles`, and the facts lines probably quote the file or track. So the same fault can come from them.

The header already forward-declares an `ElidingLabel`, and the name box uses eliding. I don't want that here. The comment says the reason is shown whole, on lines of its own, and cutting the file name out of a refusal would hide the very thing being refused. Setting the size policy to ignore the hint, or clamping a minimum width, is possible as a local fix. But it would have to be repeated for each label, and the text would still not break mid-word, so it would be clipped. A value label that breaks a word too long for the line, instead of asking for more width, fixes the cause. So I am moving `m_refused`, `m_facts` and `m_hint` to `ValueLabel` from the info-frames code. I will add a short comment at `m_refused` saying why.

That has knock-on edits. The three member types in the header change, and the class gets a forward declaration. Each `setText` call becomes `setValue`. Those calls are in `openStartFolder`, `changeFolder`, `setRefusal`, `assignSlot`, `addFiles` and `showDetails`. The hint's start-up text moves from the constructor argument to a `setValue` call. The `setToolTip` and `setVisible` calls on `m_facts` should be unaffected, since `ValueLabel` is still a widget. I still need to check whether `ValueLabel` keeps text as plain text. The old refusal and facts labels forced `Qt::PlainText`, and a file name with angle brackets must not be read as rich text. I also need to check that the object names `LBL_Refused`, `LBL_Facts` and `LBL_Hint` survive, because the tests look the labels up by them.

On edge cases, an empty reason must still hide the label. A long name in a folder that DOS cannot reach should behave the same as one in CIRCUITS. The copy still needs a proper DOS name. For the long download I expect the offer to read PHOENIX.DAT, the same as the ordinary case. The status message should quote the long original name.

In the test `refusedTrackIsCopiedIntoTheGame`, the file name becomes a data column. Existing rows keep `kPhoenixFile`, and one new row uses the very long name. The test notes the window width before `clickFile` and compares it after the refusal appears. It also checks that the refusal text starts with "Drovex cannot open this file under DOS: ", so we know the reason really shows and is not blank. The local `name` that held the copy's short name clashes with the new column, so I will compute that part inline in the offer-text comparison.

The status-bar check then uses the fetched name, not the constant. That way the long-name row proves the whole name reaches the message. The row with no track keeps showing that no offer appears, and it now passes through the same width check.